The plus button on the inventory and container screens carries the whole rule for adding an item inside the view controller. That covers early numbered worlds versus named-item worlds, slot numbering, the 256-entry limit, container capacity and the "Inventory Full" alert. Because the rule lives in a screen, it can't be tested without one. Its save path also ignores a refused write. The rule should sit with the player record, where tests can pin it down, and any refusal, including a failed write, should be explained to the user.

Today InventoryViewController::add() decides everything itself. It makes the list when a player of numbered items has none, and leaves alone a child of that name of another type. For an early world it appends an id-1 entry with the next slot number until the list reaches 256 entries. Otherwise it hands off to addNamed, which puts a stone in the first empty slot in grid order. In a container it appends into the lowest unused slot below capacity_, and it raises an alert when there is no room. Each path that changes the list ends in record_->save(), which ignores any refused write. The static helpers gridEntries and slotOffset also live here, even though the editor and other code need the same grid rules.

I'm moving the rule into EquipmentRecord::addItem(entries, key, capacity). It returns an Outcome, so the screen shrinks to showRefusal plus a reload. The grid-order helpers belong in a records-level ItemGrid that the header comment can point to, so I drop gridEntries, slotOffset and addNamed from this class. Any caller of those statics still needs a look. save() goes away in favour of the edit path, which takes a refused change back out of the tree. I'm not keeping the screen's local alert, because one refusal path handles both "no room" and a failed write. Refusals are still explained to the user; only the mechanism changes.

Tests can build an EquipmentRecord over any TreeRecord. They should pin down these cases:
- A missing list is created.
- A same-named child of another type is left untouched.
- Early worlds stop adding at 256 entries.
- A named world fills the first empty slot in grid order.
- A container appends in its lowest free slot.
- A full list returns a refusal and leaves the tree unchanged.